When the list command is pointed at a file that is not a standard image size and nothing is found in it (a large file of zeros, for example), it prints the warning and then an empty directory listing, exiting as if all went well. That is misleading: there is no directory. The command should say there is nothing to list and exit with an error.

Today ListDirectory fails with 2 only when result.listing is null. Otherwise it prints any warning and then every line from ListingLines, so a file whose warning is status::NonStandardSize and whose listing has no entries and no fields still reads as an empty but valid directory. I mean to check for exactly that case, with the non-standard-size warning and both entries and fields empty, before the usual warning and listing output. In that case I print one line, the path, the warning text and "nothing to list", to the error stream and return 2. A non-standard-size file where something was found keeps listing as before. So does a standard-size image that happens to have an empty directory.

For the path I use ChainLabel(cmd.list.path, cmd.list.members), so a member inside an archive is named by its full chain. I pass the result through escapedForLine, as other messages now do for paths, so that odd bytes in a name cannot break the line. That means including common/Text.h and probably the headers that declare ChainLabel and the status constants. A test should list a large all-zero file and check for exit code 2, this exact stderr line, and no stdout.